When the X server ends while one of our message boxes is up, the box cannot be shown and its text is written to standard error. The program may then also end for the lost display, so the user sees both the unrelated failure text and the lost-display line. The box's helper process may add Xlib's own complaint as well. A lost display should produce one account: the program's lost-display end, with nothing else printed. The ending tests should also fail when the bounded end takes longer than its bound, not only when its message is wrong.

Today MessageBoxA writes the caption and text to standard error whenever the box was not shown. One reason a box cannot be shown is that the X server went away while it was up. In that case the failure text is noise: the real event is the lost display, and the program's ending for a lost display already says so in one line. So before falling back to writing the text, I want to ask whether one of our own display sockets has been closed by the server. If it has, the process ends exactly as EndForLostDisplay ends it. If it has not, the call returns at once and the text is written out as before. I will put that check in the ending code as EndIfDisplayLost, which calls EndForLostDisplay only when DisplaySocketClosed is true. I prefer this to teaching MessageBoxA about sockets itself, because the ending code already owns the action, the bound and the wording.

The box's helper process has its own side of this. When the display dies under SDL's box, Xlib's default I/O error handler prints a message before exiting. Since the game will say what happened, the helper should end without a word. I will set an I/O error handler in the same Xlib that SDL loads, and have it call _exit(1). The child SDL shows the box from inherits that handler, so it stays quiet too. The helper should also open any standard streams it was started without, so nothing it does writes into a descriptor it does not own.

The tests need two new cases in LostDisplaySignalsAndSockets. In the first, the fake display's socket is closed from the server end and EndIfDisplayLost is called. It must end with exit code 1, mark the save action, and say the lost-display line, and never reach the _exit(94) after it. In the second, the display is still open, so the call must return and the child marks 'G' and exits 0. In both cases no exit handler mark may appear, which the existing atexit 'X' mark already checks.

There is also a gap in TheEndIsBoundedAndSaid. The two "took too long" cases check the exit code, the mark and the message, but never how long the end took. A bound that grew, or one that no longer fired and left the work to some slower path, would still pass as long as the wording matched. So I will time each child with the steady clock from just before fork to after waitpid, and carry the seconds in Outcome. Each EndingCase gets an optional limit, where zero means only the guard applies. The two bounded cases get kit::kEndBoundSeconds plus a margin for a loaded machine. The alarm counts real time, so only the ending thread's scheduling adds to it, and 6 seconds of margin covers that.

The guard alarm is set to 20 today. For the timing check to mean anything, an end by the guard has to be clearly slower than an end by the bound. I will name the guard as a 30-second constant and add a static_assert that it exceeds the bound plus the margin plus 10. If someone later raises the bound, the build breaks instead of the two ends blurring together.

Edge cases: the guard still turns a hang into a SIGALRM death in seconds, not a test-runner timeout. Cases without a limit behave as before. The header comment should now describe the guard as sitting well above the ending's bound.